A planisphere that is drawn repeatedly should look exactly like one drawn once from scratch. Today, after redrawing at another time, turning the rim off and back on, or changing the ratio, a reused disc can differ from a fresh disc with the same latitude, time, flags and ratio. Redraws must be pixel-identical to fresh draws, so that caching the rim costs nothing in correctness.

I want the rim to be kept once it is drawn for a given disc size and reused, because it depends only on that size and not on the time. The risk is stale state. Probably the kept rim survives a change of ratio that changes the disc's size, or a draw with flags 0 clears or skips something that the next rim draw assumes is still there. I tie the cached rim to the disc's size, rebuilding it when the ratio changes the size and reusing it otherwise, rather than redrawing it every time. Redrawing every time would avoid the problem but waste the work that the cache exists to save. The rim-off path must also leave the kept rim untouched, so turning it back on is correct.

The test should pin the one property that matters: a long-lived THayami, at 35.5° latitude and 200 by 200 pixels, gives the same bytes as a new one after each step. The steps repeat the same time several times, move the time on, switch the rim off and back on, change the ratio from 1 to 2 and repeat at that ratio, and then move the time again. Comparing the whole buffer, stride times height, with memcmp catches any stray pixel. A scoped trace naming the MJD, flags and ratio shows which step broke.